Only quendrel-map checks a rules file for lines that probably don't say what the writer meant; quendrel itself reads the same mistakes silently. A rules file saved as "UTF-8" by a Windows editor begins with a byte-order mark, which quietly turns its first rule into a comment. Both tools should give the same warnings, file and line first as compilers do, and should name the byte-order mark.

Today warnAboutRules in the map tool reads the rules file's bytes with readFileBytes and passes them to checkRules. It then flushes stdout and prints each warning to stderr as "path:line: text". checkRules splits the text with its own readLine loop in pieces of kRuleLineSize, which is 1024, and does its own line counting. Its checkLine decides what a comment is and what the options line is by itself. That copy can drift from the way the rules reader really takes lines, and a leading EF BB BF simply makes line 1 a comment with no warning. So I am moving the check into rules/ so quendrel can call it too. The line splitting will go through a shared RuleLineReader, which asks isComment and isOptionsLine.

Printing moves into printRuleWarnings so both tools format warnings the same way. Here I read the text with readRulesText, the same call quendrel now uses. A byte-order mark warns only at offset 0; a mark further down is just bytes inside a comment. The test should pin down exactly that: a mark at the start gives one warning on line 1, and a later mark gives none.